The main window mishandles several everyday cases. Enter on a focused button presses it, and on Exit, the default button, that closes the window. Alt+D and Alt+B each belong to two buttons, and the one pressed ignores which page is in view. The folder chooser does not open at the current folder. Browsing into an empty folder leaves the last folder's count and preview on screen. A SourcePath loaded from settings is not taken as the real folder it names. Each of these should behave as a user expects.

The window is a QDialog, and a QPushButton inside a dialog reacts to Return and Enter. Exit is the default button, so probably the dialog's own key handling routes Enter to it. An existing test already checks that Enter and Escape sent to the window never close it. It does not cover Enter on a button that has the focus. I want Enter and Return to press no button at all, wherever the focus sits, while Exit stays the default and the space bar still presses the focused button. I'd rather catch the keys in one place for the whole window than set autoDefault on each button, because new buttons would slip through the per-button route. The test finds every QPushButton (at least 20), brings its tab forward and checks that it is visible and enabled. It focuses each one, sends both keys, and checks that no clicked signal fires and the dialog never finishes. Exit goes last so that a failure ends the loop there. CD mode and copy mode are switched on first so that every button is usable.

Alt+D and Alt+B clash. On the CD page, Alt+D moves the selected track, and on the rename page it clears the ticks. Alt+B is the destination Browse on the extended page and also the window's own Browse. Qt's resolution of ambiguous mnemonics probably cycles or picks by order, not by visibility. The rule I want is this: the enabled button on the page in view wins, and otherwise the window's own button does. The test checks the track swap and the cleared ticks, and checks that with the destination Browse disabled (rename in place) Alt+B reaches the source Browse. That gives two chooser titles.

The chooser needs a start folder. The dialogs interface grows a startFolder argument to ChooseFolder, and the fakes in other tests must follow, including the one on the extended page. The source Browse should start at the current source folder. When that is empty or does not exist it should start at QDir::homePath(). Both the blank string and "/no/such folder" need a case. The fixture has to record chooserStarts.

Browsing into an empty folder probably skips the label and preview refresh because nothing gets scanned. After a Select All and a Preview of six files, moving to an empty folder must show "0 of 0 files selected" and "(0 files in preview)", and the preview model's Count() must be 0.

A loaded SourcePath should resolve against the working folder and then become canonical, so that ".." applies after following links, as the system resolves it. A purely lexical normalisation would turn "link/../b/" into the decoy folder, which is wrong. Resolving with realpath semantics, like std::filesystem::canonical, gives the real path and also drops trailing slashes, "./" and doubled slashes. Listed rows must start with that folder plus "/". The CLI's preview reads the same setting, so it should share the resolution, and its tests cover the same cases. The window test needs to change the working directory and restore it afterwards, so I'll add a small RAII scope for that. The symlink needs unistd.h.

Showing the window active matters for the keyboard tests, because mnemonics and focus only work on an active window. So I'll add a helper that shows and activates the window and waits until it is active, plus one that brings forward the tab owning a widget. The include order also gets tidied along the way.